Colour processing of each frame costs more than it should, which hurts frame rate on live view with small frames. Today every frame makes several full passes over a working image, and it starts fresh threads for each frame. I want the colour step to be noticeably cheaper per frame, with byte-identical output for both mirror settings. The per-frame hook must keep working whenever something needs it.

Right now Process demosaics the whole frame into a working image through DemosaicRows, with large frames split into bands that run on newly started threads. Then it runs the hook, ApplyGeometry, white balance, and finally smoothing and lookup into out, with row y landing in row height − 1 − y. Each stage walks the full frame, and starting threads per frame probably costs more than the work on small frames. The hook is the only thing that needs the whole intermediate image. The engine only uses it while flat-field work is pending or active, so ColorStep gains a runHook flag.

When there is no hook, I fuse the stages per row. DemosaicRow produces a row, and SmoothAndLookupRow takes that row plus its up and down neighbours and writes the finished output. PrepareLookup builds the per-frame lookup data once, so FusedRows does not redo it for every row. Band boundaries need the neighbouring rows demosaiced too, and the first and last rows need their edge handling. The rotate and mirror passes must fold into row addressing, so SetGeometry moves out of line and the Rotation/MirrorPass accessors go; their callers still need a look. Banding moves to a persistent worker pool. The test must pin that the fused path, the hooked path and the stepwise pipeline agree exactly for both mirror settings.